Several test sources, and at least one header, do not match the project's formatting style. Many assertions and lambdas run past the line-length limit. Empty class bodies are spread over two lines. Trailing comments in structs are misaligned. As a result, running the formatter on any of these files rewrites far more than the lines actually being edited, and those edits bury the real changes in noise. I want these files to match what the formatter produces, with no change at all to test behaviour or to the strings the tests expect.

These tests mostly compare log output with long expected strings. In the trace-scope tests, several `EXPECT_EQ` calls hang their arguments after the opening parenthesis, so the first argument plus a `QStringList` of log lines runs past the project's width. Some inline lambdas also run too long: the one in `joined`, and the `std::system_error` and `std::filesystem::filesystem_error` throwers in the exception-translation table. The `ArgumentText` fixture declares an empty body as `{` and `};` on separate lines. None of this is wrong code, but the formatter would rewrite all of it. The sibling test files and the header with `ErrorRecord` and `ErrorReport` have the same issues.

The cause is probably that these files were written or edited without the formatter run over them. Each later edit then pulls in unrelated reflows. The fix is to bring the text in line with the configured style, not to change anything the tests check.

I will run the formatter over the affected files rather than rewrap by hand. Hand-wrapping would only approximate its choices, and the next run would move things again. It may be tempting to widen the limit in the configuration so fewer lines change. That would make these files fit while departing from the style the rest of the project is held to, and the empty-brace and comment-alignment differences would remain anyway.

The main risk is changing a test's meaning by accident, so I need to check a few details:
The formatter breaks lines and may split a long string literal into adjacent literals. Expectations already built from adjacent literals, such as the "Subscript out of " / "range: vector::at" pair, keep the same concatenation. The `ERROR 5 at QObject : Event User` line keeps its literal whole on its own line.
- Escapes like `\u00e9` and `\t` in the expected strings pass through untouched.
- In the translation table, the numbers 53, 70 and 61 with `nullptr` must stay attached to the right lambdas when those lambdas are reflowed into multi-line blocks.
- In the include-flags test, the chained `.arg` calls keep their order when each moves to its own line.
- In the header, only comment alignment moves; the field types, names and default values stay as they are.

Beyond the trace-scope tests, the same pass covers:
- the error-handler tests;
- the trace-calls tests, including the `IncludeFlags` fixture's empty body and the `INSTANTIATE_TEST_SUITE_P` values;
- the error-log-record tests with their regular expressions and call-tree cases;
- the header defining `ErrorRecord` and `ErrorReport`.

Other files in the tree may need the same treatment, and I should check them with the formatter instead of assuming.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before, and any failure would point to a slip in a reflowed literal. The useful check is that running the formatter again over these files produces no further changes. That shows the text is now stable under the project's style.